Tools that sit around the panel, such as the watch list and the script runner, hold the whole panel runtime even though each needs only a few pieces of it. The value access and the converter libraries are built anew at every start, so a reference taken before a start goes stale. Also, a register observer can only be added once the panel has started, and it stops hearing reads and writes after a restart. The value access and converters should live as long as the runtime, so tools can hold just the pieces they use and observers can attach at any time and keep listening through restarts.

Today PanelRuntime keeps the converters and the value access in unique_ptrs, m_converters and m_access, and Bind replaces both on every start. It makes a fresh ConverterBinding from the options' folders, a fresh ValueAccess over m_memory, the converters and m_queue, and points the new access at m_inbox. So Access() and Converters() hand out a different object after each Bind. AddActivity and RemoveActivity quietly skip the RegisterActivity whenever m_access is still null. Because of that, an observer added before the start is lost, and one added after a start is dropped along with the old access at the next start.

This shapes how the tools hold the runtime. WatchList stores a PanelRuntime& and calls runtime.Access() and runtime.Memory() each time, and ScriptRunner does the same. They cannot keep a ValueAccess& because that object may not survive a restart. I want these tools to hold only what they use, so the runtime's pieces have to live as long as the runtime.

I will make m_converters and m_access plain members. I construct the ConverterBinding in the PanelRuntime constructor with the ShowMessage callback, the Cached loading mode and the folders from m_options, which still holds default values at that point. m_access gets an in-class initializer over m_memory, m_converters and m_queue. The member order matters here. m_converters is declared just before m_access, and the memory and queue come earlier, so each piece exists by the time the next is built. SetReplyInbox moves into the constructor body. Bind then rebinds instead of rebuilding. m_converters.Rebind takes the new folders, so each start looks for the libraries again and reports a missing one again. m_access.ResetForStart clears whatever the value access kept from an earlier start. The other way would be to have tools re-fetch their references after every start, but that pushes the lifetime problem onto every tool, and I am moving away from exactly that.

With m_access always there, AddActivity and RemoveActivity drop the null check. An observer can attach before the start and keeps listening through every restart. I need to check that ResetForStart does not clear the registered observers. It has to clear start-specific state only, or the promise in the header comment breaks. Rebind also has to behave like the old fresh construction, including saying a missing converter again.

I am also adding Registers(), which returns a ProjectRegisters of the view, the tables and the access, and Options(), which returns the one m_options object that Bind copies into. On Panel I add forwarders for View, Memory, Access, Tables, Registers, GetHost, Options and PanelSkin. WatchList then holds a ProjectRegisters, its host and its options. PageRegisters and ParseRegisterText take the project registers instead of the runtime, and CheckRegister takes the value access. Evaluation() goes through EvaluationOf on the tables. ScriptRunner keeps references to the access, memory, view, alarms and inbox. The header comment gets updated to say the tools hold only their pieces, and the station_registers header is included so ProjectRegisters is known.

A test should pin down several things. The reference from Access() and Converters() should stay the same across two Binds. A RegisterActivity added before the first Bind should hear reads and writes after it, and still hear them after a second Bind. Rebinding to a folder without a converter should show the message again. A WatchList built before a restart should still read values afterwards.